Two faults in the exception helpers. First, a caller's message template for the "required file not found" exception is handled by a private formatter. It swaps in the file name for the first "%s" but leaves "%%" untouched, so a template such as "100%% missing: %s" comes out with a doubled percent sign. It should follow the project's usual escape and placeholder rules. Second, when an unknown-enum report is made for a value with no name, the argument error comes back as a plain Exception. Code that catches EInvalidArgumentValue never sees it.

Today the file keeps its own FormatFileTemplate in the anonymous namespace. It turns \t, \r and \n into their characters regardless of case, in that order, then \\ into a single backslash. After that it puts the file name in place of the first "%s". It knows nothing about "%%", and it only ever takes one argument. Because of the order, the template "\\\\t%s" gives a backslash, a tab and the file name. The \t is found inside the backslash pair before the pair itself is collapsed. That quirk is already pinned by a test, so whatever replaces the formatter has to keep it.

Rather than teach this private copy about "%%", I want EQUORRequiredFileNotFoundException to use the shared escape-and-placeholder formatter in StringUtils, FormatWithEscapes, which takes the template and a list of arguments. One set of rules for templates is better than a second one that drifts. The default template stays "File not found: %s", and an empty caller message still falls back to it. I'll pass the file name as a one-element list. I should still check that the shared routine handles escapes in the same order and ignores case for \t, \r and \n. If it differs, the tab-before-backslash-pair case changes behaviour and I want to know before relying on it.

The enum problem is object slicing. InvalidValue builds an EInvalidArgumentValue but is declared to return Exception by value. The derived part is cut away, and whatever Create does with the result, probably throwing it when the meta-object lookup fails, is only a base Exception. I'll change the return type in both the declaration and the definition to EInvalidArgumentValue. I'll add a short header comment saying the class is kept so that callers catching EInvalidArgumentValue see it. The message text, "value out of range" with the type name and the number, stays as it is.

While I'm in the file, the formatting is uneven. Several constructors have empty bodies split over two lines, and a few long expressions are wrapped differently from the rest of the code. I'll reflow those to the current format style: empty bodies become "{}", and the ternary in GetInternetErrorMessageText and the EInvalidArgumentValue message concatenation are rewrapped. Behaviour there does not change. The helper Create template in the header gets the same one-line treatment.

Edge cases for the template: one with no placeholder, such as "gone", must come back unchanged. Uppercase escapes such as \R\N\T after the placeholder must still become carriage return, newline and tab. "%%" followed later by "%s" must give a single percent sign and the file name. The first two of these already held with the old code. The percent case is the new behaviour.

Tests should turn the existing required-file checks into a parameterised table, with cases for the program's own template, no placeholder, the tab-before-backslash-pair order, case-insensitive escapes, and percent signs. For the enum side, a registered Qt enum such as Qt::Wednesday should give a message naming DayOfWeek and Wednesday. A cast value like 42 with no name should raise EInvalidArgumentValue, checked with EXPECT_THROW on that exact type so any slicing shows up. The plain-enum fallback message and ENotImplemented's text should stay pinned as before.